When geodem converts a source whose cells are stored in large blocks, reads can thrash GDAL's block cache. One example is a GeoTIFF with a single compressed strip. Another is a file whose mask is a band of its own. The same blocks get decoded over and over, or the conversion needs far more cache than the program allows, and the user gets no warning. We want the cache sized from how each source actually stores its cells. Sources that cannot fit should be refused with advice to re-tile them. Also, the north-up geotransform check should be usable outside the source description.

Right now RasterSource::Describe opens the band, checks the geotransform through a file-local CheckGeoTransform, and records values, mask and notes. It records nothing about how GDAL decodes the band, so the cache bound can only guess. I am replacing the fixed cache bound in the convert command with a sizing step. That step needs each source's block columns, rows and bytes per cell so it can work out what one row of blocks costs for a window. The right place to learn that is where the dataset is already open, so Describe gets a DescribeBlocks call right after DescribeMask.

A read touches more than the chosen band. It also touches the mask whenever the mask is decoded separately. DescribeMask has already set maskBand_, so DescribeBlocks can branch on it. When maskBand_ is negative I add GDALGetMaskBand(h), and when it is positive I add the dataset band with that number. When it is zero nothing extra is recorded, which I take to mean the mask comes with no separate block reads. The chosen band's shape always comes first. The refusal and note text reads blockShapes().front(), so that order matters. Cell bytes come from GDALGetDataTypeSizeBytes of each band's own type, because a mask band is usually Byte even when the data is Float32.

The geotransform check moves out of the anonymous namespace and becomes the public static GeoTransformProblem. Other code can then ask whether a transform makes a valid grid without copying the rule. That means splitting the anonymous namespace around the function, updating the one caller, and declaring the function in the header. The end-to-end test should show that tiles, small LZW strips, one DEFLATE strip, NetCDF chunks and a VRT over tiles all produce exactly the same grid as the plain raster, including no-data cells.